The serial-link hang-up test waits for the "COM WriteFile Error" box by polling the shown boxes every 10ms, for at most 500 rounds. That is a sleep loop that copies the box list each round. I want the test to block until the box actually appears, with a clear timeout, the same way notices can already be awaited. That makes it quicker and less flaky.

Right now the test uses its `BoxCount` helper and loops up to 500 times while the count of "COM WriteFile Error" boxes is zero. Each round sleeps 10ms and takes a fresh copy of `host.boxes()`. The box can show up just after a check, so the test wastes up to a tick each time, and the bound is hidden in the product of the loop count and the sleep. `LinkHost` already has `WaitForNotices`, which waits on `changed_` under `mutex_` with a predicate. I'll mirror that with a `WaitForBoxes` that evaluates the predicate against `boxes_` directly. That way there is no separate polling helper, and `BoxCount` can go.

This only works if the code that appends to `boxes_` also notifies `changed_`. I still need to confirm that; if it doesn't, the wait would only end at the timeout. In the test, the predicate becomes an `any_of` over the captions, with a 5s limit. The later 200ms sleep stays, because it is there to give wrong extra boxes time to appear. The test should still pin exactly one write-error box.